Replay playback reports confusing reasons when a recording has more rounds than the match actually plays, and when playback hits its step limit with rounds still to go. I want accurate messages for both, plus test coverage for a recording with an extra round.

After the rounds are played, `PlayBackReplay` first checks whether fewer rounds were played than recorded and reports "round %d was recorded but not played". Only if that passes does it check `battle->IsFinished()`. So when the step limit cuts a match short, the shortfall check fires first and the message blames the recording instead of the limit. For a recording with an extra round, the wording also hides the real cause: the match finished on its own before that round was reached.

I am reordering the checks. An unfinished battle comes first and reports that the match did not end within `limit` steps. Only a finished match with fewer rounds than recorded says "the match ended before round %d was played". The test gains an "round added" case, which appends a copy of `recorded.records[1]`. It expects that reason, with 2 in the case's last field, probably the number of rounds played.